When a player closes the lobby window, the client starts to shut down. Often a SIGTERM follows a few milliseconds later, for example because the desktop session is ending. That second end request can land while the client is still exiting or being torn down. Today nothing checks what happens then. The signal could be handled on a half-destroyed client, or it could kill the process outright instead of letting the clean exit finish. The client should finish exactly as it does after a plain window close. The tests should prove this across a range of short delays.

The hanging-look-up test currently runs a child process that logs in, sits in a hut whose map pack look-up never returns, and then ends. It ends in one of two ways, by SIGTERM or by the lobby window closing, and these are the only two data rows. In the child, runUntilSignalled builds a TerminationSignals with its default behaviour and connects received to ClientApp::endRequested. When the close variable is set, it schedules c.form().close() on the event loop. Nothing covers a signal that comes after the close, even though that is a realistic sequence.

That gap matters most for teardown. Once exec() returns and the client is being destroyed, the TerminationSignals object may already be gone. If its destruction puts back the default disposition, a late SIGTERM kills the process mid-exit. If the handler is still live, it may try to reach a client that no longer exists. What the process needs is that, once the handler's owner is gone, further end signals are ignored. The owner should also outlive the client. main() is probably meant to hold it that way, and the test has to do the same so it exercises the real arrangement. I construct it with the option that ignores signals afterwards. I still need to check that TerminationSignals offers such an option and that main() uses it.

To deliver the late signal, a QTimer is the obvious choice, since the close itself is scheduled with one. But a timer only fires while the event loop runs. The interesting window includes the time after exec() returns, when no loop is running. So inside the close lambda I start a detached std::thread that sleeps for the requested time and then calls kill(getpid(), SIGTERM). That fires no matter what the main thread is doing. It needs chrono and thread. The signal is process-directed, so any thread may take it, and that should be fine if the handler only does async-signal-safe work. That is worth confirming.

The delay travels from parent to child through a new environment variable, in the same way as the existing child and close variables. ChildRun gains a thenTermMs argument that defaults to -1 and is only written into the environment when it is zero or more. The child reads it with qEnvironmentVariableIntValue and its ok flag. An absent or non-numeric value therefore means no extra signal, and the existing rows behave as before. A gap of 0 sends the signal almost at once, racing the close's own processing.

In the data function I add a thenTermMs column. The old rows get -1, and new rows pair a window close with SIGTERM gaps of 0, 5, 10, 20 and 30 ms. A spread of gaps is better than a single value because the exact moment of teardown varies from run to run. Several short gaps make it likely that one lands during the exit and another during the destruction. The test function fetches the column and passes it to ChildRun.

The new rows then go through the same checks as the plain window-closed row. The child must reach its ready marker, exit as a clean, finished exit, and produce no sanitizer report. If a late SIGTERM restored default handling or touched a destroyed client, these rows would fail while the two older rows still passed. The comment on the test should say that a SIGTERM soon after the close changes nothing.